Opening the SFTP side of a connection right after login can stall, or can fail with an unhelpful message, when the server has already sent data we never answer. The SFTP session should open promptly or fail within the connection's timeout, and the error it reports should explain why.

Right now this code calls sftp_new on the login's session and then sftp_init, and it treats any failure as "The server offers no SFTP service" with ErrorProtocol. sftp_new opens its session channel in blocking mode. If the server has just sent something we don't reply to, such as OpenSSH's host key list, the channel-open reply can be held back by Nagle's rule until our delayed ACK fires. The real cause of a refused or timed-out channel is then lost behind a misleading message. The login object now provides OpenSftp, which opens the channel without blocking, acknowledges incoming data at once, respects the per-exchange Limit, and requests the sftp subsystem. So I call OpenSftp and keep this code as thin as the transport's shell path, which uses OpenSessionChannel.

On a null result I take ErrorCode and ErrorText from the login, because it already filled them in for a timeout, a refused channel or a missing subsystem. That branch frees nothing, since the login has already released the channel. Only a failing sftp_init keeps the old ErrorProtocol text, and since Sftp is non-null there, the free no longer needs its own guard. A test should cover three cases: a slow channel open reports a timeout and not "no SFTP service", a refused subsystem reports the protocol error, and an sftp_init failure frees the session and leaves Sftp null.